While a document is busy or a search is running, the zoom control is greyed out, and Save, Save As and Export are unavailable too. Users want to zoom, save and export during these operations whenever the document has a picture.

Right now UpdateCommands enables ZoomSpin only when facts.picture holds and facts.busy does not. The comment gives the reason: zooming resizes the picture control from the picture's sizes, and a rotation changes those sizes. In the test's states, that leaves the spin usable only in the idle and busy-flag-off columns. I plan to tie it to facts.picture alone and drop the comment. Before that, I still need to check that the zoom path reads the picture's sizes at the moment it runs, so a zoom during a rotation or a search doesn't work from stale dimensions. Save, SaveAs and Export need the same loosening in CommandEnabled's table, so they turn on in the busy and searching states.

ShowDocumentInfo currently fills ZoomPanel whenever composition.HasPicture() is true. I'll make it key off ZoomSpin->isEnabled() instead, so the panel text follows the spin's state and there is one source of truth. UpdateCommands already clears the panel when there is no picture. The test should pin the spin as enabled in every column except no-picture and no-document, with the new expected strings for the three file commands.